Facts about each source port are spread across several places today. The settings header has its own port and game enums, the options window has a table of "Locate" dialog filters and executable names, and room creation has its own table of kinds, ports, games and error messages. The menus and tabs also hard-code port ranges and captions. Adding or reordering a port means editing every copy and keeping their orders in step. I want one shared description of the ports and games that every part of the program reads, with no change to what users see.

Right now SourcePortSettings defines Port (EDuke32OldMP through VoidSW, plus kPortCount) and Game (Duke3d, Blood, ShadowWarrior, plus kGameCount). It indexes ports and usermapsFolders with plain ints, and it has portName, enabledKey, pathKey and usermapsKey, all taking an int. Other code leans on that order. The options window has kLocateDialogs "in the order of the source ports in the settings". It also calls buildGameTab(0, 4, …), buildGameTab(4, 1, …) and buildGameTab(5, 1, …), which are bare offsets into the enum. Room creation keeps a separate CreateRoomCommand table keyed by RoomKind. Any drift between these copies fails silently.

So I'll move the enums and per-port data into a common SourcePorts header that settings includes. SourcePortSettings keeps only the stored values: an Entry with enabled and path, and arrays sized by kSourcePortCount and kGameCount. It also gets typed accessors, port(SourcePort) and usermapsFolder(Game), that go through indexOf. Leaving the enums inside the settings struct would be the easy path, but then the UI and core would still depend on settings just to name a port. enabledKey and pathKey take SourcePort, and they're built from the port's stored name followed by " Checkbox" and " Path". portName and usermapsKey drop out of the header. The caption now comes from the shared row, and the usermaps key probably moves there too, though I still need to check where.

Callers need to follow. executableFilter should skip empty executable names, and it keeps the non-Windows variant that chops ".exe". buildGameTab filters rows by game. checkCreateRoom and usermapsFolderFor take a SourcePort, and checkCreateRoom returns early for ports that don't host rooms. Tests should pin down the exact file keys such as "hDuke Checkbox", the array order matching the file, the filter strings including EDuke32 listing both executables, and the create-room messages staying unchanged.